When the journal is small, the background load finishes before the main window has painted for the first time. The records, chart and averages then get filled in before the window has appeared, which delays that first paint. The window should appear first, with its controls and the status bar saying the journal is loading, and then show the records. A window that is never painted (shown minimized, or on a hidden desktop) must still get its journal.

At the moment, the loader's callback queues `FinishDocument` straight onto the GUI thread. With a short journal, that queued call can run before the first `Paint` event reaches the frame. All of the document's start-up work then sits between process start and the first paint. What I want is for a read that finishes early to wait for that first paint. So the callback will go to a new `OnJournalRead`. If the window is visible but has not painted yet, it records that the read came first and returns. Then in `event()`, on the first `Paint`, I set `m_bPainted` and, if the read came first, post `FinishDocument` with a zero-delay single shot. That way it runs after the rest of this paint pass, and the child widgets, which paint after their window, are done first.

The risk is a window that never gets a `Paint`, for example minimized or on a hidden desktop. To cover that, `OnJournalRead` also starts a 250 ms single shot. This means `FinishDocument` can be reached twice, once from the fallback and once from the paint path. I still need to check that it is safe to call twice, or guard it, probably with `m_bJournalReady`. A window that is not visible yet skips the wait entirely.

The test should open a frame, wait past the read, and install a filter on the frame's paints before calling `show`. It should check that at the first paint the journal is not ready and the chart is hidden. It should also check that when paints are swallowed, the journal still loads.